Several app test files each define their own copies of the same test doubles: a fixed wall clock, a launcher that does nothing, and in one file a gate for holding calls. The duplicates drift, for example in the date each clock reports. Tests should share one definition of each so they stay consistent and are easier to maintain.

This test file defines a local FixedClock whose Now() returns a fixed LocalTime for 2026-12-07 at 10:00, and a NoLauncher whose StartDetached always returns true. Another app test defines near-identical classes whose only difference is that its clock reports 2026-12-08. That file also carries its own Gate built on a mutex and a condition_variable. The copies exist only because nothing shared offers them. I'm moving these fakes into a common header under tests/app, and the Gate into tests/support. Each test then brings them in by name with using declarations from the testsupport namespace, so the call sites stay unchanged.

The risk is the date. The two clocks differ, so one test ends up seeing a different Now() than before. I need to check whether either file asserts on dates, file names or log stamps built from the clock. Plain using declarations are simpler than subclassing or template parameters, and they keep each test's local code small. I also still need to look for other app tests that keep their own copies. After the move, both files should compile and behave as before. The other file can drop its condition_variable include, because Gate is now supplied by the shared support header.